Under AddressSanitizer the test binary sometimes crashes with signal 11 after every test has passed. The crash comes from the leak check that runs at process exit. The suite should still be checked for leaks, but it should stop failing at random when it finishes.

Today main runs RUN_ALL_TESTS, removes the temporary root directory and returns the result. Under ASan, LeakSanitizer then runs its check from the exit path. At that point the graphics driver's own exit handlers are shutting down their threads. LeakSanitizer stops the world to scan thread stacks, and its tracer now and then segfaults when the two overlap. So a run that passed gets reported as a crash. Turning leak detection off would hide real leaks. Trying to order the exit handlers probably cannot be done reliably against a driver we don't control.

Instead I want to run the check myself with __lsan_do_leak_check just before main returns. By then every test has closed its window and the driver threads are joined, so the process is quiet. After that call LeakSanitizer skips the check at exit. I guard both the header include and the call with __SANITIZE_ADDRESS__ so builds without the sanitizer don't change. One thing still needs a look: that macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, or the call will quietly do nothing there. The call comes after remove_all, so anything that cleanup allocates is included in the scan. A found leak still makes the process exit with an error, as before. Repeated ASan runs of the suite should finish without the signal 11 and should still report a leak that is planted on purpose.